The upgrade tests build bootloader faults by filling in a configuration struct field by field, which is verbose and unlike how the simulator itself is configured. Tests should describe a faulty bootloader with the same option text the simulator accepts, so fault scenarios read the same everywhere.

In the hang-up fault test, each iteration builds a sim::BootloaderConfig, sets hangUpAtRecord from the loop variable, and passes the struct to Instrument. Other upgrade tests do the same for refuseInit, and the worker's fault table uses a lambda to fill the struct. The shared helper Instrument is to take the simulator's option string and parse it through sim::ParseBootloaderOptions, with the parse succeeding as an EXPECT. So this call site must produce the text form. Here that is "hang-up-at=" followed by std::to_string(at). The SCOPED_TRACE already builds the same number the same way.

I keep the rest of the test as it is: the WorkerRun, the descriptor baseline, and the failure expectation. A mistyped option now shows up as a non-fatal parse failure carrying the parser's error. It does not silently give a clean bootloader. The test should still pin down that a hang-up at each chosen record leaves the run failed.